The fuzz harness still accepts the client exiting with "Post-quantum key exchange required" or "Peer identity mismatch". The client should now end the process only when key confirmation is wrong. The harness should enforce that and flag any other exit as a failure.

Today the end of `LLVMFuzzerTestOneInput` checks `rig.client.exitStatus`. If the client has exited, it requires status 1 and that `last` is one of three error strings: post-quantum required, peer identity mismatch, or key confirmation failed. The header comment that states the property says the same thing ("one of the three fatal messages"). That list is now too loose. Under the intended behaviour, only "error:Key confirmation failed" may end the process. If the other two remain accepted, the fuzzer would never notice a regression where those conditions start killing the client again.

I am narrowing the condition to status 1 with exactly that one message, and I am updating the comment so the stated property matches the check. I am not relaxing the status requirement; it stays 1. When the client has not exited, nothing is checked here, as before. I still need to confirm in the client code that those two situations really no longer call exit. If they still do, the fuzzer will trip on them right away. A useful test feeds inputs that reach those paths and asserts that the process keeps running.